The level-tree source, like several neighbouring files, puts the opening brace of every function definition on its own line. The rest of the codebase keeps the brace on the same line as the signature, so these files read inconsistently and will keep producing noisy reformat hunks whenever someone runs the formatter. I want these function definitions brought into line with the prevailing brace style, and any line over the column limit wrapped. Behaviour must not change at all. The point is to get the formatting churn out of the way in one pass so later functional changes stay easy to review.

Every function definition in this file except IsEmpty and Axis has its opening brace on a line of its own. That covers the anonymous-namespace helper IsPlainStaticMesh and the free function LevelTreeBounds. It also covers each CPLevelBranch member: SetObjects, Build, UpdateActive, ActivateLeaf, DeactivateLeaf, ClearActive, RemoveObjectsFromWorld, CollectVisible, SubmitObjects, CrossRay and the three QuerySphere variants. The bodies already follow the attached style. Loops and ifs open their braces on the same line, and one-line helpers such as IsEmpty and Axis sit entirely on one line. So the file mixes two conventions, and only the function-level braces are the odd ones out.

The fix is purely mechanical. I pull each function's opening brace up onto the end of its signature and touch nothing else. I considered whether to also collapse short bodies like the QuerySphere forwarders or QuerySphereExceptLand onto one line, the way IsEmpty and Axis already are. I decided against it. That would go beyond a brace move, make the change harder to check by eye, and risk drifting from whatever the formatter would produce. Keeping each edit to "delete newline before brace" means anyone can confirm nothing semantic moved. Signatures that are already long, like the four-argument QuerySphere, stay on a single line here because they still fit.

The neighbouring files get the same treatment. That includes the level code with IsNearPlayer, CrossNearObjects, CrossRay, CrossRayNoPlayer, QueryObjects and CollectObjectsInWedge, the level-tree tests, and the AI task code. The one spot that needs more than a brace move is in QueryObjects. There the condition comparing the player car's x and y against radius plus kPlayerRange is too long for the line. I split it after the && so the second comparison sits on its own continuation line. The multi-line QueryObjects signature keeps its wrapped parameter list, and the brace simply joins the closing line. In the AI task constructor, the brace goes after the member initialiser list on the same line.

Edge cases are limited to making sure I don't disturb comments, the namespace closers, or the single-line functions that are already in the target style. I also need to make sure the tests' TEST_F macros still parse. Brace placement after a macro invocation is irrelevant to the preprocessor, so TEST_F(...) { is fine. I should be careful not to join a brace onto a line that ends in a comment. None of the definitions I am changing have trailing comments on the signature line.

Beyond these files, there are probably other sources in the project that still use the older brace style. They need a look, ideally by running the formatter across the tree, but I am not going to sweep them in here. Keeping the set of touched files small makes the review tractable. A formatter configuration that enforces same-line braces for function definitions would stop the style from drifting back. That is worth checking, though I won't assume what the current configuration says.

No new test is warranted because no behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged. That includes the level-tree tests covering segment and sphere queries against a linear scan, the midpoint split, the depth limit, land exclusion and leaf activation. A formatter check in CI, if one exists or can be added, would be the right guard against regressions in style.